Netlist extraction and net marking each walk a net's pin chain with their own hand-written loop and their own guard against a chain that never closes, and the two guards differ. Both should walk a net the same way and stop at the same bound.

Today NetlistOf starts at the head pin and follows NextInNet in a do-while, stopping when it returns to the head or when the net holds Count names. MarkNet marks the start pin and then takes up to GetPinCount() further steps, so on a broken chain it can mark one pin more than the graph holds. What Count is in NetlistOf still needs a look; it is probably the pin count, and if nothing else uses it after this, the local may become dead. I want one const walk on TWiremaps, templated on a visitor so there is no std::function overhead. It visits the start pin first, then follows the chain, and stops on return to the start or after GetPinCount() visits. Both callers then become one-line visits.

Tests should check several things. A closed net yields its members in chain order, head first. A pin whose NextInNet is itself is visited exactly once. A chain that loops without returning to the start stops after exactly GetPinCount() visits, in both the netlist and the marks.